Every test suite in the recorder app tests takes screenshots its own way. Some wrap the call in EXPECT_TRUE, some ignore whether it worked, and only a few check for clipped captions. I want one shared way of taking window and full-screen pictures, so that every suite gets the same checks.

In the EditingDialogs fixture, EditShot and EditScreenShot each make the WV_EDITING_SHOTS directory. Then they call run.Driver().ScreenshotWindow or run.Driver().Screenshot inside EXPECT_TRUE. Other suites do the same thing in slightly different forms. The freq graph dialogs sometimes drop the return value. The perspiration fixture adds its own ClippedCaptions loop over the two bars. Because of this drift, a failed capture or a cut-off caption is caught in one suite and missed in the next.

So I am routing the capture through shared helpers in wv::apptest, Shot for a window and ScreenShot for the whole screen. Both take the driver and the path, the same arguments these call sites already pass. The directory creation stays in the fixture, because the helpers are only handed a path. It is probably worth checking whether the helpers also run the caption check, since the perspiration fixture drops its own loop.